The comments on the device link's error header describe LinkError as carrying "range errors" where protocol rules forbid a value. That reads as if users' input or line failures might throw it. The comments should state that LinkError is only for a caller breaking a contract, and that line failures arrive as a Fault.

Today the header comment calls LinkError "the exception that carries the range errors of a caller's mistake." The class doc calls it "a range error raised where the protocol rules forbid a value; it reaches the caller." Both leave open whether bad data on the line, or user-supplied values, can end up as an exception. Readers could wrap exchange calls in try/catch for line failures when those failures actually come through Fault and the reporting sink. The intent, as far as I understand it, is narrower. The exception is for a frame or a sector number the protocol has no room for, which no user input can produce. I want the comment to say exactly that, and to state that failures of the line travel as a Fault.

This is a documentation-only edit. The class, its std::runtime_error base and the ErrorNumber constructor stay as they are. Nothing needs testing here. It is still worth checking that throw sites of LinkError elsewhere in the project really match this narrower description, because I am only inferring that they do.